Reducing a large picture to a gray frame does more conversion work than the resize needs. It should convert only the rows the resize actually reads. The result must stay identical to the reference frame in every resize mode, the caller's picture must be left untouched, and pictures with an alpha channel must work too.

The ReduceToFrame test compares reduceToFrame against referenceFrame for FitIn, FitOut and Stretch, and checks that the input equals a clone taken beforehand. Its sizes never go past 1030 on a side, and every picture is three-channel BGR. The implementation probably turns the whole image gray before resizing. On large inputs, where the resize samples only some source rows, most of that conversion is thrown away. I am changing the reduction to convert only the rows the resize reads. That path only runs on large sides, so the current sizes would never reach it.

So the test needs bigger and lopsided shapes: 1601x161, 700x2903, 2999x1999 and 97x4001. These cover a large width, a large height, both, and an extreme ratio, so row selection is checked in each direction and across all three modes. The row-limited path must also handle four channels, not just BGR, so I give every odd-height picture a BGRA copy through cv::cvtColor. That splits the cases roughly evenly between three and four channels. I make the picture non-const for this, and the clone taken afterwards still proves the input is not modified.